Content search does not work for projects opened from a server: the search panel stays unavailable, and folder import into a server project is refused with a message telling the user to download a local file first. Content search should work for server projects too. It should stay current when other users rename, remove, add or store documents in the shared project, so that results are not stale.

Right now `Project::startSearch` returns `m_search.get()`, which is still null, as soon as `m_location.isServer()` is true, so a server project never gets a search. Even for files, `ProjectSearch` is built from `m_location.filePath()`, so worker runs can only open a file. I am dropping the server guard and handing `ProjectSearch` the connection and the location. Connections belong to the thread that opens them, so a run cannot reuse ours. Instead it configures its own connection with the new `Connection::configureLike`, which logs in the same way and keeps our read-only mode. That is better than passing a raw path or server address around, because login and mode stay in one place. The missing-cache-folder `AppError` fallback stays as it is.

A shared project changes under us, so the search has to follow this project's signals. `renamed` and `removed` can be noted straight into the index. `added` and `documentStored` only carry enough to trigger a `refresh`. All of these are gated by `m_followingOthers`, and the connections use `m_search` as context so they die with it. `followOthersInSearch` needs declaring, and the folder-import refusal in the child window can go. Tests should check that a server project gets a search and that a rename by another user shows up in it.